The inference result's instruction table is meant to refer to the instructions of the method body instead of copying them. When that happens, the test helpers break. Many tests pass a temporary body straight into the static-method inference helper, and the result would then point into a body that no longer exists. I want both test helpers to return results that stay valid for as long as a test holds them, with no changes to how existing tests call them or read the states.

Right now infer and infer_static both return a plain Verifier::analysis_result straight from infer_method_states. infer_method_states is about to build its instruction_table as a view over code.instructions, with a shared label-to-index map, rather than assigning a copied vector. That breaks infer_static. Tests call it as infer_static(body(code, 0)), so the method_code is a temporary that dies at the end of the statement, and the table would dangle by the time state_at or the frame functions read it. infer over a compiled class is fine, because the java_class the test holds owns the body.

The fix is for infer_static to keep its own copy of the body inside what it returns. I'll return a small struct that derives from analysis_result and adds a shared_ptr to a const method_code. Deriving keeps every current use (r.state_table, r.next_table, state_at(r, ...)) compiling unchanged. Changing the return type to a pair or tuple would force edits in every test.

I copy the body into the shared_ptr first and run inference on *held. That way the table points into heap storage, which does not move when the result is moved or copied, and copies of the result share ownership. infer passes nullptr, since its body lives in the class. One caveat is that slicing the result back into a bare analysis_result drops the owner, so tests should keep the helper's type; I don't think any do this, but it's worth a grep. I also need to include <memory>. The new backward-goto-chain test, which runs infer_static on temporary bodies and reads the state at every label but the first, exercises exactly this lifetime.